The init data object creates and frees the nozzles, layout, secondary cooling and heat, but it has no temperature field store and no analysis of one. Results code needs a single owned instance that is reachable through the init data. It should be created with the other objects and freed cleanly at shutdown.

Right now TInitData::CreateObjets builds each subsystem with std::make_unique, sets its FOwner back to this, and then marks created_ true. It does all of this inside a try block that reports error 889 on an exception. DoneObjets resets the same objects in reverse order of creation, as its comment says. There is no place to hold the temperature data. I'll add a VoTemperature unique_ptr next to VoHeat, forward-declare TTemperatureFile in the header, and include results/temperature_file.h here. I'll create it last, right after VoHeat and before created_ is set, so a failure still falls through to the existing error report.

To keep the reverse-order rule, it has to be the first thing reset in DoneObjets. That matters if its destructor touches FOwner's other members, such as the heat or the slab. I'll probably check that TTemperatureFile really has a public FOwner of type TInitData*. A test should check that after CreateObjets the pointer is non-null and owned by the init data, and that DoneObjets clears it without crashing.